In the lexicon lookups, `info` and `homophones` each answer from the word memo in the same way. They find the memo record for the key, preload it, and return a copy of its list. That block is written out three times: once on the fast path of `info`, once after its `Consultation` is set up, and once in `homophones`. The copies can drift apart, and a fix to one can miss the others. I want this single behaviour expressed once, with the lookups returning exactly what they return today.

Right now `info` first checks whether the orthographic index already exists, whether `MemoMots::DISPONIBLE` holds, whether `normaliser_ortho` is the original, and whether `l.memo_ortho` is up to date with that index. If all of that is true, it looks the word up in `memo_ortho`, preloads the record and returns `copie_de(f->liste)`. If not, it builds a `Consultation` and attaches the memo. It then repeats the same lookup against `c.memo()`, which may be null, before finally calling `c.liste()` and `c.releve`. `homophones` contains the same second block, keyed on the phone. Each of the three copies does trouver, precharger_fiche and copie_de in the same order.

I'll write a free helper that takes a possibly null `MemoMots*` and a key. It returns the copied list as an `nb::object`, or an invalid object when there is no memo or no record. I'm folding the null check into the helper so the `c.memo()` call sites don't need their own guard. I could have made it a method on `MemoMots`, but the function only needs `trouver` and `precharger_fiche`, and a null memo is a normal input here, so a free function that tolerates nullptr fits better. An invalid object cleanly means "not remembered", because a real copy is always a list. Each caller tests `is_valid()` and converts the result back to `nb::list` with `nb::steal` on `release()`, which avoids an extra reference increment.

One part of `info` needs care. The fast path used an if-with-initializer that scoped `ix`. Now `ix` moves to the enclosing scope and `copie` is declared ahead of the condition so the later call can reuse it. Order is the point here. The memo lookup must still happen before `Consultation` is built, and only under the same four conditions. The later lookup must still run after `c.avec(l.memo_ortho)`. I also need `copie_de` to return something that converts to `nb::object`; that still needs a look.

Tests should check that `info` and `homophones` return equal but distinct lists for remembered keys, both on the fast path and after the consultation path. They should also check that mutating a returned list leaves later results unchanged. Unknown keys and an index that has changed since the memo was filled must still go through `c.liste()`.